Tables on a network (SMB/CIFS) share cannot rely on a BSD flock for the share mode. There, flock acts as a mandatory lock on the whole file and blocks the holder's own writes. Share modes on such mounts should instead be taken as a lock on a single agreed share byte. The test that opens a table against another process currently checks only the flock scheme. It should cover both schemes, so the share-byte path is exercised on an ordinary local disk. Each scheme should show only its own lock and leave the other one untaken.

Today the ShareMode test has one parameter, a ShareCase. A child process opens the table in one mode and holds it. The test then checks that a plain program sees the child's hold: it opens the file and expects a non-blocking exclusive flock to fail. Finally it opens the table itself in the second mode and checks whether that is allowed or refused. That only exercises the BSD flock way of holding a share mode. The library now also takes share modes as a read or write lock on kShareLockByte when the table sits on a network share. That path would go untested unless the suite runs on such a mount, which it normally does not.

So I want every ShareCase run under both schemes. I'll make the parameter a tuple of ShareCase and ShareLocks, built with Combine over ValuesIn(kShareCases) and the two values Flock and ShareByte. The test name becomes the case name with "Flock" or "ShareByte" appended. To reach the share-byte path on a local disk, I'll use setShareByteEverywhere from mount.hpp to force that scheme before the child forks. I considered an actual SMB mount, but it is not available in ordinary test runs, so forcing the scheme is the practical choice.

The global switch must be turned off even when an ASSERT returns early. A small RAII struct whose destructor calls setShareByteEverywhere(false) covers that. It has to be set before the Holder starts, because the child inherits it and takes its lock by whatever scheme is in force when it opens.

Each run should pin down which lock exists from the outside, not just the open outcome. Under Flock, a foreign exclusive flock must fail. Under ShareByte it must succeed, because nothing flocks the file. The byte-range holder of kShareLockByte, as reported by lockHolder, must be the child's pid exactly when the scheme is ShareByte. The existing allowed/refused expectations for our own open stay the same and now apply to both schemes. The refusal path for fcntl conflicts (EAGAIN/EACCES mapped to Access) therefore gets exercised as well.